Once unpacking has begun, installing a downloaded program cannot be interrupted. If the user quits or cancels, they must wait for the whole archive to be written out. A stop should end the install promptly as "Abgebrochen.", remove the staging folder and leave any older version and its shortcut as they were.

Today installProgram clears the staging folder, calls unzipTo, and on any failure reports that the file could not be unpacked. unzipTo walks every entry, and writeEntry copies each entry's bytes in pieces with no way to stop. I'll add an optional std::function<bool()> stop query to both, defaulted to empty so existing callers keep compiling. unzipTo asks it before each entry, and writeEntry asks it before each piece, so a large single entry can also be cut short. I'd rather use a callback than pass the download's StopSignal, which keeps this header free of that type. When unzipTo fails and the stop answers true, installProgram deletes staging and returns "Abgebrochen." instead of the unpack error. Once placement starts, I let it finish so it never leaves a half-moved folder.

A test should stop at the first ask, in the middle of a megabyte entry, and before the last entry. Each time it should check the message, that staging is gone, and that the old version is unchanged. It should also check that a stop in the middle of an entry leaves that file short.